NPC health goes wrong when a saved game or level holds numbers at or past the edges of the int range. A body-part share such as "1e30" should hold the part's maximum at the top of the range, not produce garbage. Regeneration over a very long time away should give what it can without wrapping, even when the parts together miss more than an int can hold. Healing that is spread over the parts should also give the same parts for the same random seed, including when one part already stands above its maximum. Tests should pin all of this down.

Character health takes several numbers straight from saved state: the per-part share globals such as npc_headmult, the health_totalmult and per-part maxima, health_total, the regen rate, and the level's leave_tic against the global time_tic. InitNpcStats turns a share and a total into a part maximum. RecalcHealth spreads healing points over the body parts with random draws. ExpireTimedStates works out how many ticks passed while the player was away and regenerates for them. Each of these does arithmetic on values a file can set to anything, so I have to check every int conversion and every sum in them.

The likely causes are plain ones. A share of 1e30 times a total of 20 is far outside int, and a float-to-int conversion there is undefined, so it probably wraps or gives junk. The elapsed time from leave_tic 1 to time_tic 2147483647 fits, and so does adding the regenerated points to health_total, but summing what five parts each at 2147483647 maximum are missing does not fit in an int. I want the intermediate sums done in a wider type and clamped to the int range when they are written back, so that the part gets what it can and never goes negative.

I could instead reject such saves or reset the numbers to defaults, but that changes what a loaded game looks like and loses the player's state. Doing everything in double would hide the overflow, but it would also lose exactness and could shift results for ordinary values. Saturating keeps normal games bit-for-bit the same and only changes what happens at the extremes. The player's healing and the summon and hit code get the same treatment in their own tests, so the NPC side should match.

The spreading must stay deterministic. The new test seeds the generator, heals, checks each part against fixed values, and then checks the next Random() draw. That last check pins how many draws the spread used, so a rewrite that draws once more or once less fails even when the parts happen to come out right. The second case puts the left arm at 14 against a maximum of 10. A part above its maximum must count as missing nothing rather than a negative amount, and it must stay at 14. Whether that part is skipped or drawn for decides the draw count, so the test checks that as well.

For the time-away case the numbers follow directly. One point every 2 ticks over 2147483646 ticks gives 1073741823 points, and health_total goes from 1 to 1073741824. That is less than the total missing, so every point should land in a part. The test adds the parts up in a long long, expects 1073741823 in total, and expects no part below zero. I also add a line to the existing shares test: with npc_headmult at "1e30" and a total multiplier of 20, health_headmult must read 2147483647.

The tests use kBodyParts to walk the parts in the order head, torso, left arm, right arm, legs. They also use SeedRandom and Random, and they need std::array. I expect the parts list to come from player/health_chakra.h, so I include that header here. I still need to confirm where the random helpers are declared.